Screen captures can only go to the editor, the clipboard or the gallery. Users also want to pin a capture so it floats on the screen where it was taken. They want to repeat the last captured region without selecting it again. A chosen capture delay should also apply to every capture. Today the countdown only appears for menu captures or when the pointer is included.

Today the form drives captures with TSnapMode, the overlay's own selection mode. CaptureScreen and TrayCapture take a mode, and hot key rows map to a mode through CaptureModeOfHotkeyRow. The countdown runs only for smMenu or when the cursor is included. The overlay's SnapArea returns just an image, so the form never learns where on the screen the picture came from. Pinning and "last region" are not selection modes, so I am widening the form's vocabulary to a TCaptureKind. TSnapMode stays the overlay's concern. The tray now hands over a kind directly. Hot key rows resolve through CaptureKindOfHotkeyRow, which can return null, and HotkeyCapture then simply returns. SnapArea should return a result that carries the area as well as the image.

In the header I add PinCapture and an FCaptureArea rectangle, reset at the start of each capture. It stays empty when the area is unknown. The pinned windows live in a vector of owned TPinWindow, so they outlive the capture run. A last-region request with no stored region informs the user and does not start. Tests should cover that refusal, the countdown seconds (the set delay wins, otherwise 6 for menu or cursor, else 0), and a pin placed at the capture area.